Each effect DSP (chorus, phaser, reverb and probably others) carries its own copy of the same glide machinery. There is a hand-written Blend that interpolates every gliding field, a hand-written Glides that compares them, and configure, glideTo and process wrappers around a SettingsRide member. The copies differ only in which fields glide and how. Adding a field means editing several functions in step, and a field missed in Glides or Blend silently jumps when it should glide. I want each DSP to state once which fields are kept, which move linearly and which move eased. The public configure, glideTo and process behaviour should stay as it is today.

Today ChorusDsp declares free functions Blend and Glides for ChorusSettings. Blend starts from the target and moves dryGain, modDepth, channelPhase and every gains entry linearly with Between. It moves channelDelay and pannedDelay with Eased(t). Glides returns false when voiceCount differs and otherwise reports whether any of those fields differ. configure hands settings to m_ride.jump and uses the result. glideTo works out a frame count from the longest delay change and hands it to m_ride.glide. process calls m_ride.run with two lambdas. One uses the intermediate settings and renews every LFO's depth, and the other calls processBlock on a slice. The phaser and reverb have the same shape with different field sets.

The problem is duplication. The field list appears twice per effect, once in Blend and once in Glides, and the configure, glideTo and process plumbing is the same everywhere. I plan to keep a per-settings trait, GlidingFields<Settings>, with a visit that names the fields by member pointer. The kept fields must match or the move jumps. The line fields are interpolated linearly. The eased fields go through the easing curve. A CRTP base, GlidingDsp<Derived, Settings>, then supplies configure, glideTo and process. A single visitor can build both Blend and Glides from that list, so they cannot drift apart. I prefer this to a virtual interface because the per-frame hooks stay inlined. It is also better than a macro, which would hide the member pointers from the compiler.

The derived class supplies hooks, and the base reaches them through friendship, so they can move to private. use stays as the plain apply. For the chorus, useInMove applies the settings and renews each LFO's depth frame by frame, which is the body of today's process lambda. Effects without that need should presumably fall back to use, but I still need to check how gliding_dsp.h picks the hook. glideFrames returns the chorus's own length: the largest delay change times kGlideFramesPerDelayFrame, capped at 1e6 and never below GlideFrames(kGlideSeconds, sampleRateHz). processBlock takes slices as before. reset calls restGlide() in place of applying the ride's target when it is at rest.

There are some edge cases. Arrays have to be handled element-wise: channelDelay, pannedDelay and channelPhase hold two values each, and gains is two by four. The reverb's nested taps need an in() step so that Tap::gain glides for each tap. A voiceCount change must still jump. The chorus's glide length is computed against m_settings, the settings in use, before the move starts. Otherwise a long way of a delay would run too fast.

Beyond this header, the chorus source loses Blend, Glides, configure, glideTo and process and gains useInMove and glideFrames. The phaser and reverb headers and sources change the same way, and the shared header replaces settings_glide.h in the chorus and phaser includes and is added to the reverb's. Any other DSP that includes settings_glide.h probably needs the same treatment. Callers of configure, glideTo and process should compile unchanged, since the names now come from the base.

Tests should pin down output bit for bit against the old behaviour. That means a glide of each gliding chorus field over a known frame count, with eased delays and linear gains and phases, and a jump when voiceCount changes. The glide length should follow the delay distance. A glideTo before any audio should apply at once, and reset should settle a running move. The LFO depth renewal should also happen during a move.